When the voice bank's index cannot be written partway through a folder import, the import report lies: files from earlier periodic index saves still show as banked even though they never reached the index on disk and are not in the bank. Every file that did not make it into the index should be reported as not banked, with the index error as the reason.

Today `importFolder` counts banked files in `sinceIndex` and calls `bank.saveIndex` after every `IndexEvery` of them. If that periodic write fails, only `out.last()` is replaced with the error, and the counter is reset anyway. The earlier files in that batch keep `banked = true`. At the end only the files since the last attempt are unmarked after `bank.load` reverts the bank. So a failed periodic save quietly loses files the report claims were kept. I plan to split the counter in two. One counts banked files not yet on disk and is cleared only when a save succeeds. The other paces the periodic tries. A failed periodic write then leaves its files for the next write, which either saves them all or, at the end, marks each of them not banked with the error. I prefer this to marking failures immediately, because a later successful write still saves them.

The test should bank one entry first, then make the index file larger than `VoiceBank::MaxFileBytes` so that no write can succeed. It then imports 100 files. Every one of the 100 lines must come back not banked, with a reason mentioning 一覧. That covers both the files from failed periodic saves and the files after the last try.